When a row edit is not stored because another seat changed the row after it was read, the user accounts, car detail and option list windows each handle it with their own copy of the same logic. Only the question wording differs. I want one shared behaviour, so the three screens cannot drift apart and new screens get it for free.

Today each window has its own tellNotStored, and all three do the same thing. If the query's lastErrorKind is not data::ErrorKind::Conflict, they show an error box with lastError. Otherwise they ask through ui::dialogs().ask with a warning icon, showing lastError, a blank line, a screen-specific question, and the fixed "（选“否”保留您输入的内容）" suffix. On yes they call refreshRow, and if that fails they show an error box. Only the question differs. I move this into the dialogs module next to showError, taking the parent, the data::Query by reference, and the question.

The caller keeps the question, not a whole message, so the suffix and the "信息" caption stay in one place. In the header a forward declaration of data::Query is enough, and only the implementation includes data/query.h. Each window's tellNotStored becomes a one-line call. The OptionListsDialog and UserAccountsWindow calls dereference their pointer members.

A test through a fake Dialogs should pin down three things. A non-conflict error gives one error box and no question. Answering no leaves the row untouched. A failed refreshRow shows its error. The test should also check the exact composed text.